The tests that run the real program under a virtual X server each carry their own copy of the same machinery. That includes starting Xvfb for the suite, a temporary root and display connection per test, building the program's environment, spawning it with its output captured, finding its window, waiting, reaping it, and sending it a close request. Another such test is coming, and copying all of this a third time invites drift. I want this setup shared, so that a new program-under-X test is short and behaves exactly like the existing ones.

Today the window test file builds everything itself. It has a file-level `XvfbServer` started in `SetUpTestSuite`, and each test makes a `mkdtemp` root and opens a `Display` with `ignoreXErrors` installed. `launchProgram` assembles the environment from `programEnvironment`, adds `SDL_RENDER_DRIVER=software` and a leak-check-off `ASAN_OPTIONS`, and calls `posix_spawn` with stdout and stderr redirected to `program.log`. It temporarily ignores SIGINT when asked. On top of that sit a recursive `findProgramWindow`, `waitFor`, `waitExit`, `closeWindow` and `programLog`. The SDL window test hand-rolls the same WM_DELETE_WINDOW client message. None of this is specific to the panel tests.

I'll move it into a base fixture, `igbtest::ProgramUnderXvfbTest`, in a support header. The suite-wide server lives in a function-local static behind `xvfb()` rather than a file-scope global, so several test files can include the header. `SetUp` and `TearDown` own the root and the display. `launchEnvironment` returns the environment including the software renderer and the sanitizer options. `spawnProgram` is static and returns posix_spawn's result, so the caller can assert on it. The delete-window message becomes a free `sendDeleteWindow` next to `XTest`, because the SDL window test isn't a program-under-X test and uses it too. Making that test inherit the fixture just to close a window would be wrong.

`ProgramWindowTest` keeps what really belongs to it. That is the `Documents` folder, the child pid, `win`, `xtest`, the pixel grabbing and clicking, and the extra-environment replacement in `launchProgram`. Its `SetUp` calls the base through `ASSERT_NO_FATAL_FAILURE`, so a failed Xvfb start or a missing display stops the test before `create_directories` runs on an empty root. Order matters in `TearDown`. The child must be killed and reaped before the base closes the display and removes the root. So the derived one does that first and calls the base last.

There are some edge cases to get right. The old `waitExit` cleared `child` to -1 once it reaped the program, which kept `TearDown` from killing and waiting on a pid that is already gone. Now that it takes the pid as an argument, it has to take it by reference and keep that behaviour. The window search, now `windowNamed("iGROOVEBIX")`, must still require the window to be viewable and not merely named, since the tests read pixels right after it is found. It also has to tolerate windows vanishing mid-walk, which `ignoreXErrors` covers. There is one small difference in closing. The old `closeWindow` looked up `WM_PROTOCOLS` with only-if-exists set to True, while the shared helper passes False. Once SDL has registered its protocols the atom exists either way, so the message is the same. There is another subtle shift too. The sanitizer and renderer entries are now already in the list when `extraEnv` is applied, so an extra with one of those names would replace it instead of being overridden. No current caller passes those names, but it is worth knowing.

`programLog` shrinks to a `readText` of the log. The `fcntl.h`, `spawn.h` and `environ` declarations leave this file, since spawning is no longer done here.

No new behaviour is introduced, so the existing tests are the check. The window test, the signal tests (including the variant started with SIGINT ignored) and the sound-loss test should all still find the window, exit with status 0, and save. The SDL window test's lifecycle log should still end with `willTerminate` after the shared close call.